When the window is muted and the station dialog plays the card (for example, to preview the station it shows), closing the dialog leaves the radio audible while the window still shows muted. The radio should stay silent whenever the window says muted, so the indicators and the sound agree.

In tdMain::ReselectAfterStationDialog, the card is unmuted only when the window is not Muted. Otherwise nothing happens. That is only correct if the card is still muted after the dialog. But the station organiser can call Unmute on the RadioCard to play the station it shows. When the dialog closes, the window's Muted flag is still true and the card keeps playing. I'll add an else branch that explicitly mutes the card. The alternative is to stop the dialog from touching the card, but it needs to play stations. Reasserting the window's state afterwards is simpler and covers whatever the dialog did.

The test opens a window, mutes it with a tray click, and asserts that both w->Muted and the rig's radioTrack.muted are true. It then runs a Station dialog that unmutes the card, and expects both to still be muted afterwards. The include reordering in the test file only moves QMouseEvent into alphabetical order.